Several kernels each build small numpy arrays from C++ vectors in their own ad-hoc ways. One is a local helper in the file that checks the native log and power loops against numpy. Elsewhere the copying is spelled out inline. Array creation should go through the shared interop helpers instead, so there is one way to turn a vector into a 1-D array.

The log and power self-checks must keep giving exactly the same comparisons against numpy.log and numpy.power. The file's header comment should say what the Python fallback actually calls.

In this file, the checks that decide whether the native log and power loops may be used copy probe values into a numpy array through a local `as_array` helper. That helper makes a `py::array_t<double>` of the vector's size and copies into its mutable data. `log_agrees` passes such an array to `np.log`. `power_agrees` passes one to `np.power`, with each scalar exponent and also with the reversed probe series as the exponent. The interop header is gaining `array_of(values)`, which makes a 1-D array of T via `new_vector<T>` and copies the values in. That is the same thing, so the local helper is a duplicate and I can drop it.

I prefer calling `interop::array_of` over keeping a file-local wrapper, because the other kernels are also moving their hand-written copies to `array_of`, `new_vector` and `new_matrix`. One helper means one place to fix if array creation ever changes. The arrays are still float64, one-dimensional and contiguous, so what numpy sees, and therefore the bit-for-bit comparison in `same_bits`, should not change. Both `as_array` and `array_of` size the array from `values.size()`. A probe set that is empty would still give an empty array, although the probes are fixed in practice. I'll also adjust the header comment so it says the Python fallback is `numpy.log` and `numpy.power` on the arrays, rather than "as before".

A test should confirm that both checks still agree on a machine where they agreed before. The scalar-exponent path and the series-exponent path of `power_agrees` should each still return true. The file needs the interop header visible, which probably comes through `fennox.hpp`, but I should confirm that when compiling.